The icon folder is accepted as the user's own after looking only at the folder itself: a real folder, owned by this user, and not writable by group or others. The folders above it are never looked at, so a link or a folder others may write higher up goes unnoticed. The icon folder should be refused unless every folder from the base down meets those conditions, and each refusal should name the folder at fault.

Today `open_icon_folder` opens the path with O_DIRECTORY | O_NOFOLLOW, which refuses a link only as the last component. When the open fails it uses `lstat` to report a link, and otherwise it checks the owner and the group and other write bits with `fstat` on that one descriptor. A link or a group-writable folder in any higher component is followed or accepted without comment. Other parts of the updater need the same guarantee for their own folders, so I want one shared helper, `open_own_folder`, that walks from the base down and refuses each folder by name. The icon code should not carry a partial copy of those checks.

Here I just call the helper, put "ícone: " in front of its error, and move the descriptor into `IconFolder`. The messages keep their current wording, with the failing folder's path in them. The tests for the helper should cover: private folders and folders others may only read, both taken; a writable upper folder and a group-writable lower folder, each named; a link standing in for the upper folder; a file standing in for the lower folder; an upper folder owned by another user in my group; and my own folder in another user's group, which is taken.